When a recovery run writes nothing for a volume because every selected file fails, an empty per-volume folder is still left in the chosen recovery folder. The user then finds folders that look like results but hold nothing. A volume's folder that exists only because of this run should not remain when nothing was recovered into it.

RecoverTrees opens, and probably creates, the volume's folder under recoverDir with OpenVolumeFolder before it walks the roots. When every file fails, that folder still stays, and it was made only for this run. My plan is to check with lstat on recoverDir/name whether the path already existed before OpenVolumeFolder runs. After the walk, if it did not exist, I call RemoveRecoveryFolderIfEmpty with the open folder handle. That helper goes through NamesOpenFile, so it removes the directory only when the name still refers to the directory I hold open. It also uses unlinkat with AT_REMOVEDIR, which refuses a non-empty directory, so I do not need to count what was written.

A folder that was already there beforehand must never be removed, even when it is empty. That is why I take the lstat snapshot before opening. The path string therefore has to be built earlier than it is now. A test should show that a run in which every file fails leaves no volume folder. It should also show that a run that keeps any file keeps the folder, and that an empty folder which existed before the run stays.